The density-maximum estimators each take the kernel radius and the Gaussian/flat choice as loose arguments in differing orders, e.g. `radius, cumulative, gaussian` for the perspective one. It is easy to swap two bools unnoticed. The perspective estimate should take the kernel settings as one value, the way the spatial and time estimates now do.

Today EstimatePerspectiveMaximum takes the event table, the box, a double radius and then two bools, cumulative and gaussian. It sorts the events on time, builds a PerspectiveFrame, derives the window length from the box, and hands everything on to EstimatePerspectiveMaximumOfFrame. Two adjacent bools is the classic spot for a silent swap. The spatial and time estimators are moving to a Weighting from density/Kernel.h, and the calculation request carries one too. So I pass a const Weighting& here and keep cumulative as its own bool.

I leave EstimatePerspectiveMaximumOfFrame's signature as it is and unpack weighting.radius and weighting.gaussian at the call. That keeps this step narrow. The header now needs Kernel.h. Callers must change: the PerspectiveMaximum tests and the degenerate-series test should build Weighting{radius, gaussian}. The expected values stay the same, so the tests can check that each call's settings were kept through the rewrite. A Gaussian case and a cumulative case should each still give their old result.